Opening a project shows whatever plot data lies beside it as that project's results, even when its methods or input changed after the run. The plot file names no methods, so one method's curves can appear under another's name. When plots are not shown at opening, the user should be told why in a lasting note, not a message box at every opening. Also, when the engine stops a run on bad input, the user sees only "Computations are completed" and must dig the reason out of the report. The reason should be shown, in the report's own words.

Today OpenFileName sets plotLoaded_ to whether the project is tied to its file, a plot file exists and ReadPlotFile(false) succeeds. Nothing checks that the plot file belongs to the input now in the project. Because the .kv7p file carries no method names, the curves are labelled with the project's current methods, so a changed selection mislabels them silently. After a run, CompRunClick sets plotLoaded_ from PlotFileExists() && ReadPlotFile(true) whatever the status. A stopped run (status 1) gives only the completion message, and its reason lives only in the report.

At opening I want one place, ReadPlotsAtOpen, that clears the state and the note and returns if there is no plot file. It then asks app::PlotFileMismatch about the project, the .kv7o beside it and the .kv7p. A mismatch means no plots, and the status bar says why through app::PlotsNotShownMessage. If the file matches but cannot be read, the note names only the file's base name. A QLabel in the status bar fits better than Inform: the note stays visible, and it does not nag at every opening. Its tooltip carries the full text, since the bar may cut it. The note must be cleared wherever the plots change: on File New, on an open that left the project untitled, and after every run. Otherwise a stale reason would outlive its cause. The header needs the label member, the getter PlotsNote for tests, and the private helpers, and the constructor has to create the label and add it to the status bar.

For a stopped run whose report was written, I follow the completion message with app::StoppedRunMessage(files.Report). That message takes the reason from the report, because the error alone would not explain it. If the report was not written, the existing not-written message already covers it. The plots must keep nothing from an earlier file, so I read the new file quietly if one exists, then force plotLoaded_ false. That keeps the wave-equation file from being written.

Tests should pin down that a stopped run gives two messages, the second an Information one starting with kPlotFileError and "COMPUTATION DOES NOT PROCEED" with the pipe-diameter wording. The plot buttons should be disabled, and a later good run should say nothing more and load plots. At reopening after the methods change, no plots should be enabled and the note should explain why.